Playing a metafile that keeps drawing inside a path bracket after a fill (for example a LINETO or CLOSEFIGURE right after FILLPATH) breaks the player. Fuzzing found such an input. These drawings should play to the end and fill what was drawn after the first fill.

The fill and stroke records clear path_ because drawing uses up the path. They leave figureOpen_ set, though. A later LINETO goes through OpenFigure, which only pushes a new figure when figureOpen_ is false. So it probably hands back path_.back() on an empty vector. CLOSEFIGURE has the same trouble: with inPath_ and figureOpen_ both true, it touches path_.back() without checking. The real slip is that the flag and the vector drift apart. I reset figureOpen_ to false where the path is used up. I also make OpenFigure and CLOSEFIGURE check that path_ is not empty. Any other spot that clears path_ while leaving the flag set is then covered too. Other uses of path_.back() elsewhere in the file still need a look.

A new figure starts at cur_, the pen position after the first fill. The test should draw with a null pen: MOVETO, LINETO, FILLPATH, then two LINETOs, CLOSEFIGURE, LINETO, FILLPATH. Playback must finish. The second fill should cover the triangle (4,0) (4,4) (0,4), so grid cell (3,3) is set and (1,1) is not. Nothing should land outside the grid. The fuzzer's crasher file should also load and play.